The boat sheet builds its speed and leeway grids when it is constructed, so it fills them from the tables as they are at that moment. The grids should be built the first time the sheet is opened, so they show the boat tables in use at that time.

Right now the TVimoBoatSheet constructor derives from QDialog and does all its widget work right after setting the title: the grids, the labels and everything after them. Because the grids are filled from context.program.boatTables, anything that changes those tables between construction and first opening is missed. The setup and data source dialogs have the same shape. Moving all three onto ControlsOnDemandDialog, with the widget code in a buildControls() override, keeps them consistent. It also means the constructor only sets the title, so BSpeedGrid stays null until the sheet is first shown. I still need to check that nothing reaches the grids before that point.

The header needs to include the on-demand base, drop the QDialog include, declare the override and update the class comment. Tests should confirm that the grid is null after construction. They should also set SpeedTable to the defaults before show() and then check that a cell reads "06.8", and that the sheet is at least as tall as both grids together. The existing fixture has to call ensureControls() first, the same way opening the sheet does.